The slot hand-over and its undo in PatchLibrary each carry their own copy of the logic that rebuilds the program maps of the groups they touched. Only one copy keeps the note on why the rebuild has to wait until every change is made. I want that logic and its explanation in one place, so the two paths cannot drift apart and the ordering rule stays documented.

Right now handSlotOver and giveSlotBack each finish by rebuilding the program map of up to two changed groups. They are held in changed[0] and changed[1]. The second group is rebuilt only when it is non-null and differs from the first, so a shared group is rebuilt once. The comment on why this happens after both slot changes sits only in handSlotOver. A map built between the two changes would give the slot to whichever claimant comes later in the group. giveSlotBack repeats the same two conditionals with no explanation. A later edit to one path could easily miss the other.

I'll move the two conditionals into a small helper in an anonymous namespace, called with changed[0] and changed[1], and move the comment onto it. A member function isn't needed, because the helper uses only PatchGroup::rebuildProgramMap. Behaviour must stay exactly the same. Null pointers are skipped, and the same group is never rebuilt twice. Each caller still calls the helper only after all of its setSlotInGroup calls. Nothing outside this file should need to change. Existing tests for hand-over and give-back should keep passing. A useful check is a hand-over inside a single group: after the hand-over and again after the undo, the slot should map to the intended patch.